The window-subclassing classes expose PascalCase member functions (Subclass, AddMsg, UnSubclass, Terminate, Table), which clash with the lowerCamelCase naming of Qt and the rest of our code. Callers should use consistent lowerCamelCase names, so the API reads naturally next to Qt calls.

WindowSubclass in this header declares Subclass, AddMsg, UnSubclass, Terminate and the accessor Table with a leading capital. It forwards to WindowHook, which uses the same capitalised style (Subclass, AddMsg, IsHooked, Wants, Dispatch, and so on). It also overrides eventFilter, which is lowerCamelCase because Qt requires it. The capitalised names mirror the Windows API names. I am renaming the public methods to subclass, addMsg, unSubclass, terminate and table. Behaviour does not change.

A partial rename is not enough. The header declarations, the out-of-line definitions, the destructor's call to terminate, and every forwarding call into WindowHook all have to move together. WindowHook's own members (find, add, listed, wants, hookedWindows, entryIndex, dispatch) are renamed at the same time, and so is WindowProc::defWindowProc. Any other callers, tests included, probably still use the old names and need a look. The parameter names hWnd and uMsg stay as they are. A test should simply compile against the new names and keep the existing hook, unhook and terminate behaviour passing.